In a low window, say 800x600 with the A and B buttons, a staff and a piano or fretboard all shown, the tone exercises' staff gets so little height that its staves and the question's and answer's notes do not fit its box. The user has to scroll the staff to see what they are asked. The staff should always show all its lines, both staves of a grand staff, and every note it draws, without scrolling. The window should grow for that where the screen has room, and the other parts should give up height first where it does not.

Right now LayoutAnswerArea asks DistributeInstrumentHeights for shares. The first staff's only floor is StaffMinimum, which is the whole view's height and only counts where the window cannot show everything anyway. When the usual heights do not fit, each instrument shrinks towards its compact height, and the staff goes down to kCompactStaff, which is 90. That is too low for a grand staff with ledger-line tones. The tones then leave the view and the box scrolls. The window only grows when ScreenTooSmall is set, so a staff that is merely cramped never makes it taller.

My fix has three parts. The sheet reports the height its staves and tones need, and the layout passes that as StaffLines for tone exercises: 17 pixels of frame and edges plus StavesViewHeight. The distribution then gives the first staff that height first, but only as far as the others can keep their compact heights, and it reports Low when the usual heights did not fit. The panel turns any gap between StaffLines and h.Staff1 into StaffShortfall_. That shortfall counts like ScreenTooSmall, both in the deferred grow after layout and in SetAnswerInputMode's tip check.

The A and B buttons are the obvious donor. Before, they only gave up their gap, and only when the shares' sum passed req.Rest. Now I key on h.Low, because the distribution can report Low even where everything fits but the staff lacks its lines. When it does, the gap goes to 8 and the buttons drop from kABButtonHeight, 88, to kLowABButtonHeight, 56. I name both heights as constants so that CreateControls, the space reserved before the grid (button height plus 12) and the shapes around the buttons all agree. A lower button can cut off the 36-point letter, so caption fitting becomes FitABCaptions. It remembers the point size in ABPointSize_ and shrinks the font until it fits both width and height. It runs from SetABButtons and whenever the button height changes.

GrowWindowToFit needs care. The overflow of what does not fit (cut) and the staff's shortfall add up to what to grow. Success, though, means only that cut is covered. A staff that is still short scrolls to its notes and is no reason for the tip. When the screen has no room left, the function returns cut <= 0, so the tip appears only if something truly does not fit. For the same reason the final check compares the growth against cut, not against the whole amount missing.

There are a few edge cases. StaffLines is 0 for exercises without pitched tones, so their shortfall stays 0 and their window grows no more than before. A window too low even for the compact heights still gets the whole view and scrolls the client area. GrownFor_ still limits growing to once per exercise and element set, so a user who shrinks the window afterwards keeps it.

For tests, the program-level screen-fit test should check, for pitched-tone exercises, that the sheet's drawn rows (DrawnTop to DrawnBottom) lie inside the staff box's viewport. The unit tests for DistributeInstrumentHeights should pin down four cases: a staff that has its lines when the usual heights fit, the piano giving way, piano and fretboard giving way alike, and a cap at what the compact heights leave. They should also pin down the too-low case, where everything gets its whole view.